The link diagnostics keep reporting a falling, non-zero frames-per-second figure after replies stop. The number only reaches zero once the whole rate window has emptied. A stalled link should read as stopped within a few of its usual reply intervals, so users can tell at once that the flow has ended.

Today LinkDiagnosticsNow counts the replies whose times fall within DiagRateWindow of now. From those it reports either (recent - 1) over the span back to oldestRecent, or recent divided by the window. When the sensor goes silent, old replies stay in that window and drop out one by one. The rate therefore slides down through plausible values, such as 4 per second at 1.55 s in the existing test, instead of saying the flow has stopped. I don't want to shrink the window, because that would make the reading jumpy while replies are flowing normally. Instead I keep the window figure and add a quiet check. From the recent replies I estimate the usual step, which is the span from oldestRecent to the newest reply divided by (recent - 1). If the time since the newest reply is more than three steps, or more than a floor, whichever is larger, the rate becomes zero.

The floor, a new constant of 0.25 s, keeps very fast streams from dropping to zero on a short gap. The estimate needs at least two recent replies. With fewer, the window figure stays as it is. I read the newest reply from the slot before replyNext, wrapping modulo DiagStampSlots. I should check that std::max has its header included. The test replaces the 1.55 s check. At 1.15 s, with replies every 0.1 s up to 0.9 s, the silence is under three steps and the rate still reads 8. At 1.25 s it must read exactly zero, and at 5.0 s it stays zero.